A bot that refuses some lines, such as ones holding a filtered word, can flood the plugin log with refusal warnings. Today a single success in between re-arms the warning. I want each request type warned about at most once a minute, and the warning should say how many were refused since the previous one.

Right now the refused-request warning fires once per run of refusals of the same request, and a success ends the run. So a player who alternates clean and filtered lines gets a fresh warning for every alternation. The kRefused text also only says "Dropped; the link stays up." and gives no idea how many were lost. I'm switching to a per-request rate limit of at most one warning a minute, tracked separately for each request so a refused leave never hides a refused inbound. The message gains "Refused since the last such warning: {}." The count has to include the refusal that triggers the warning, so the first one reads 1.

This ChatRelay test then expects the new suffix with a count of 1 for the single 413 on /api/chat/inbound. The Link tests' Refused helper takes a count that defaults to 1. The Link test should pin down that five refusals interleaved with five successes on inbound produce only one inbound warning, and that the leave refusal still gets its own warning.